On a TForm, wheel input is meant to go to the focused control, whatever is under the pointer. Today one turn of the wheel can reach that control twice. When the focused control, such as the DB grid, receives a window-system wheel event and leaves it unaccepted, Qt passes it on to the control's parents: a frame, then the form. The form treats each of those deliveries as wheel input over some other widget and sends it straight back to the focused control. Each event should reach the focused control exactly once, for mouse wheels and touchpad scroll sequences alike.

Right now `TForm::eventFilter` redirects any wheel event that arrives at a widget in this window when two things hold: a focus widget exists, and that widget is neither the event's target nor an ancestor of it. The check only looks at where the event is. It ignores where the event has already been. Qt hands a spontaneous, unaccepted wheel event from the widget under the pointer up through each parent. So once the focused grid, or one of its parts, has seen the event and left it ignored, the next stop is the grid's parent frame or the form itself. Neither of those is a descendant of the focused control, so the filter copies the event and sends it to the focused control again. The grid's own handling is also changing. Its viewport and scroll bars now ignore spontaneous or phased events so that the grid takes them on the way up. That makes unaccepted events climbing past the grid the normal case, not a rare one.

I'll move the logic into a separate `redirectWheel` and have the form remember the last event its focused control received from the application. Only events the application will propagate get recorded: spontaneous ones, or ones with a scroll phase other than `Qt::NoScrollPhase`. When the same event later reaches an ancestor of the focused control, the form lets it pass instead of redirecting it. When it reaches the form itself, the form forgets the record. A bare flag would not do this job, and neither would the event pointer alone. A later event can sit at the same stack address, so the identity also carries the timestamp, global position and angle delta. The copy sent to the focused control keeps the original timestamp, so that timestamp still describes the real input.

Some edge cases need care. A copy sent with `sendEvent` does not propagate, so it cannot loop back. `m_redirectingWheel` still keeps the filter from acting on its own copy. Wheel input over unrelated controls, such as a spin box or the window background, must still be redirected as before.

The header needs the identity struct, the member that remembers it, and a forward declaration of `QWheelEvent`. A test should deliver wheel events the way the window system does, spontaneous and through the window handle. It should vary the host window, where the pointer is and which control has focus. Then it should check that each event is taken exactly once, and that the form's focused control gets the wheel when the pointer is elsewhere.